Splatter decals always land as the same round-ish mark, however the particle arrived. A splash that skims in at a low angle should leave a mark stretched along its path, and one falling straight down should stay round. Decals placed by other code must look as they do today.

At present GDynaDecal::DrawRectangle takes the width and height it is given and draws them as they are. Nothing lets the code that places a decal change its proportions afterwards, so GSplatterSystem::CreateLandingObjects can set a position and rotation but not a shape. I will give the decal a pair of per-instance scales, one across its turned frame and one along it. The constructor sets both to 1, so every existing decal draws as before. DrawRectangle multiplies width and height by these scales before its check for a positive size. That order means a zero scale still turns the draw down rather than producing a degenerate rectangle. Scaling inside the draw, and not in the fill data, leaves shared records untouched and keeps the stretch with the one instance.

The splatter then sets the along-scale to two minus the share of its movement that is vertical. A flat landing gives 2, a vertical one gives 1, and a zero move falls back to 1. It only touches created objects that derive from GDynaDecal. Tests should check that the drawn rectangle grows along the right axis for each scale. They should also check that a slanted landing gives the expected stretch.